When the parameter page is filled from a module whose PIN bytes are not digits, such as an erased module with 0xFF everywhere, the PIN reads as "255255255255" and the field shows "2552". Any field that does not hold four digits is quietly padded with 2s or cut short before it is written, so the module can end up with a PIN nobody chose. A module without a PIN should show an empty field and keep its PIN bytes as they are, unless four digits are typed. Any other entry should be refused before anything is written.

Today FillParameters builds the PIN text by appending std::to_string of each of the four bytes at kPinDigitAddresses. Digits 0 to 9 come out right, but 0xFF becomes "255", so an erased module reads as "255255255255". On the way back, PinFieldText keeps at most four characters and pads short text with kPinUnfilled, which is '2'. Then PinDigit turns each character into a byte. So "" folds to 2222, "1" to 1222 and "123456" to 1234. The field's mask uses 2 as its blank character for the same reason, which is why a short entry such as "58" shows "5822".

The root problem is that the text field is the only record of the PIN. Once the bytes are turned into text, I can no longer tell "this module has no PIN" apart from "the user left the field alone". I'll keep the raw bytes in the ParameterSet as an optional modulePin. I'll add ModuleHasPin, which is true only when modulePin is present and every byte is at most 9. FillParameters then fills set.pin only when that holds, one character per byte, and otherwise leaves it empty. I could just keep the 2-padding and change the text for an erased module. But that would still write a made-up PIN over an erased module on every parameter write, and that write is exactly what has to stop.

FoldParameters then has three cases. Four digits are written as typed. An empty field with a module that has no PIN writes the stored modulePin bytes back, so 0xFF or a mixed pattern like 0x0C,3,4,5 survives. A single byte above 9 is enough to make it "no PIN". Everything else throws ParameterError. That covers short, long or non-digit text, and also an emptied field when the module does have a PIN. It also covers an empty field when there is no modulePin at all, as for a window that never read a module. The check has to run before any byte of the image is touched, so a refused fold leaves the EEPROM exactly as it was. The option bits, such as fs2 at 0x61, must still be folded normally when the PIN bytes are kept.

Outside this file, the mask's blank character probably has to become a space, so that blanks are never read as digits. The read path can then tell the user when the module has no PIN. The write path must refuse an incomplete PIN before sending any packets. The window and link tests need updating to match.

In this test file I want to pin down several things. For an erased module, the PIN text is empty, ModuleHasPin is false, and modulePin holds the four 0xFF bytes. With no module PIN, "", "1", "123", "123456" and "12a4" each throw, and the image does not change. Both no-PIN byte patterns survive a fold into a fresh image while fs2 still sets its bit, and typing "0907" then replaces them. A module read as "1111" whose field is cleared is refused.